The main window's input code is hard to follow and easy to break. Mouse clicks are sorted into the scroll arrows, the tool panel, the mini-map and the maze using bare pixel numbers that the drawing code has to agree with on its own. Scroll directions are plain integers, with -1 meaning "none". One name is used for both the in-game message panel and the modal dialog. The client widget's name doesn't say what it is. I want the geometry kept in one place and the directions given proper types. The names should say what they mean, and what the player sees and does must not change.

Today `MainWindow::leftButtonDown` reads the client size into `W` and `H` and tests raw rectangles. The west arrow zone is `0 <= x <= 23` with `20 <= y <= H - 20`. Tool rows are `x` between `W - 132` and `W - 36` with `y >= 168`, mapped through `(8 * y - 1280) / 232`. The mini-map cell is `(x - W + 114) / 3` and `(y - 60) / 3`, bounded to 0..32. The maze cell is `(x - 23) / 20` and `(y - 23) / 20`. Start buttons come from `drawing_.startButtonRect`. The drawing code puts the same things on screen, so every one of these constants exists twice, and nothing keeps the two copies in step.

Directions have the same problem. `scrollDir_` and `pressedButton_` are ints where 0 is west, 1 south, 2 east and 3 north, and -1 means idle. The "may the view move this way" test is written once in `leftButtonDown`, as the `firstColumn >= 1` and `kMazeSize - v.columns` checks, and again as a nested ternary in `arrowKey`. The two can drift apart.

My plan has three parts. I'll give the drawing a layout object that both the painter and the window query for start buttons, scroll zones, tool rows, the map zone and the cell under a point. Directions become a `Scroll` enum held in `std::optional`, so "no scroll" is the empty state, not a magic value. The view itself gets `canScroll(dir)`, which both the mouse path and the arrow keys use. Turning the ints into named constants in this file would be cheaper, but the drawing would still keep its own copy. Putting the layout on `Drawing` and handing it out with `layout()` gives a single owner.

While I'm here I'll fix the naming. `drawing_.messageBox()` draws the in-game panel, and `MainWindow::messageBox` pops up a platform dialog. These become `messagePanel` in the drawing, `showMessagePanel` for the event, and `messageDialog` for the dialog. The `GameEvents` interface and its callers must be renamed to match. `Surface` becomes `GameView`, along with its accessor, member and every `setCursor` and `setFocus` call. The header also needs `<optional>`.

The edge cases come from the old checks. The mouse path tries the directions in the order west, north, east, south, and the first zone that matches wins. I'll keep that order, because the zones touch at the corners. Each `scrollDir_ = -1` becomes `reset()`, and `runFrame` dereferences the optional only after testing it. The mini-map bound was a literal 32. If I write it in terms of `kMazeSize`, I must confirm that gives the same 0..32 range of cells. The tool-row arithmetic must give exactly the old row for every `y`, including the rounding at each row boundary. The maze-cell test against `v.columns` and `v.rows` stays as it is.

The tests need to follow the renames: `gameView()`, `layout().startButton(i)`, and the client size constants moved from `Drawing` to the layout. Beyond that, they should show that behaviour holds. Clicking each arrow zone at its edge pixels starts a scroll in the right direction, or does nothing when the view is already at that edge. Releasing the button clears both optionals. Clicking each tool row picks the same tool as before. Map clicks at the corners centre the view correctly. Arrow keys refuse to scroll past the maze border, and the client widget still measures 638 by 426.